The device list's popup can export the focused device's position estimate only as KML, as a placemark plus an uncertainty ellipse. People who work in a GIS want the same estimate as GeoJSON: a point feature named after the device, followed by the ellipse as a closed polygon. It should be offered from the same popup and saved through the usual export file dialog.

Today the focused-device estimate goes out as KML only. The existing test checks the placemark, the ellipse, and the description text "použito 6, vyřazeno 2", which counts used and discarded rows. I am adding a GeoJSON variant reachable from the vslDeviceList popup as a new menu item, mniExportOdhadGeoJson. It should reuse the estimate that the KML export already computes rather than recompute it, so both formats agree. The save dialog needs a GeoJSON filter, "GeoJSON soubor (*.geojson)", the way the other GeoJSON exports probably offer it. The writer should emit two features in a fixed order. The first is a Point carrying the device label as its name. That label has an ampersand and angle brackets, so escaping must be JSON escaping, not leftover XML entities. The second is a Polygon whose outer ring repeats its first vertex at the end.

The test extends the KML case and reads the file back through OgrFeatures, so GDAL decides whether the output is valid. I pin down the feature count of 2. The point must match the KML placemark's coordinates to 1e-6, which also catches swapped longitude and latitude. The name must survive intact, and the ring must be closed with 73 positions, which probably means 72 segments plus the closing point. Both formats should use the same ellipse sampling so the count stays consistent.